A saved index does not record which tokens the text separates from the token before them. After loading, the corpus therefore cannot write labels as the text reads them, for example to tell "a b" from "ab". The saved format should carry this information, and indexes written in the old format should not be read as if they did.

The index format declares a magic, a version of 1, a byte-order mark and a numbered list of section kinds. Nothing in it holds per-position separator information. Written labels and sentence-end stopping need to know, for each position, whether separators come before the token. A loaded corpus should have that the same way a freshly built one does. I'll add a section kind, Separated, numbered 15, with the other fixed sections below Forward (32). It holds u64 words, ceil(positions / 64) of them, where bit p % 64 of word p / 64 marks position p.

The section is required, so older files cannot satisfy it. Bumping version to 2 lets them be refused cleanly. Making the section optional instead, as OpenedPath is, would mean guessing the bits. Elsewhere, elementSizeOf gives it 8 bytes and nameOf calls it "separator bits". readLayout needs (n + 63) / 64 words, save writes the section, and checkLayout checks that every boundary's bit is set and that no bit is set past the last position. Tests should round-trip it and reject a bad bit.